The test that backup copies which cannot be written are reported once, and reported again when they succeed, covers only two obstacles: a file sitting where the backup folder should be, and a file size limit. It should also cover a folder path that is a symbolic link pointing to itself. The reason for that failure ("Too many levels of symbolic links") belongs to the folder itself and leaves nothing visible afterwards that explains it. The report must still carry that exact reason.

Today the data function carries a bool column, sizeLimit. When it is true, the test body sets a file size limit of half the copy's size, running the row in a child process so the limit's signal does not end the whole test run. When it is false, the body touches a plain file where the backup folder should be, which gives "Not a directory". A bool cannot name a third obstacle. I change the column to a QString, obstacle, with the values "file", "loop" and "size limit". I keep a local sizeLimit, computed from obstacle, so the existing child-process check and the limit setup read the same as before. The loop case is worth having because its reason comes from resolving the path. A reporter that rebuilds the reason by checking the path afterwards, rather than keeping the errno from the failed write, would probably get a different text. This row pins that down.

For the loop I create the link with ::symlink, using the folder path as both the target and the link name, and check that it returns 0. That makes any later resolution of the path fail with ELOOP. The reason column holds the exact text the test compares against, so "Too many levels of symbolic links" must match what the platform's strerror gives for ELOOP. The "file" and "size limit" rows keep the same reasons as before. The rest of the test is untouched: the failure is said once across a run of changes and said again once a copy is written. That later recovery step probably has to remove the link the same way it removes the plain file. I still need to check that it does.